The three loan table windows (term reduction, loan grid and loan schedule) each repeat the same setup. Each creates its own amount, interest, years and part-year fields, builds the same top layout with the heading and fields on the left and the buttons on the right, keeps its own client-area constant, and, for term reduction, writes its own CSV export rows. Any fix to that shared behaviour has to be made three times, and the windows can drift apart. I want the shared table-window base to own this setup, with each window saying only what differs, and no visible change in behaviour.

Right now the term reduction window sets up everything itself in its constructor. It creates four line edits named "APAmount", "APInterest", "APPeriod" and "PartYear", typed by their field kinds (Amount, Rate, Years, PartYear, each with anyLength()), and passes them to setLoanFields. It stacks the heading and the field grid in a left column, puts that beside the button column, and wraps the result in a vertical layout. It fixes its size from a file-local ClientArea of 537 by 382, and it overrides plainRows to return TermReductionPlainRows from the model rows and the current heading word. The loan grid and loan schedule windows follow the same pattern with their own names and sizes, except that their fields are all field::Free.

The cause is that TableWindow knows too little. Its setup record holds the name, title, button names, help topic, table name and the print flag, so every subclass has to finish the job itself. I'll extend that record with the client area, the four field names plus a flag that says whether the fields are typed by kind or left free, and move the table name to the end. The base constructor then creates the four fields itself, through InputField with either the sized kind or field::Free. fixSize can read the stored area without an argument. A layOutTop helper builds the heading, fields and buttons row and returns the outer vertical layout, so each window only adds what goes below it. It takes the fields layout, an optional guide widget under the fields, and an optional widget placed before the buttons, because the grid puts its guide in the left column and the schedule puts its display choice there.

I could keep setLoanFields and only share the layout, but then the three windows would still repeat the field-creation lines, and the typed-versus-free difference is exactly what a flag in the setup record can express. Accessors such as amountField(), rateField(), yearsField() and partYearField() replace the local variables and the window's own parts_ member. Here that means the part-year accessible name, the field grid rows and the tab chain all use the accessors. The tab order stays amount, rate, years, part year, then calculate, OK, print, preview and help.

For the export, the base builds the CSV rows from the model through a plainRows call that returns empty rows when there is no model, so this window's override can go. That only holds if the term reduction model yields the same rows TermReductionPlainRows did, including the heading word. The model already gets its headings through setHeadings in showOpeningWord, and it is now built from TermReductionColumns instead of a column count and a cell-text function. I still need to confirm that its plain rows carry the frequency-dependent headings as the old helper did.

There is one subtle point. The fields are now created in the base constructor, after the frame and export button and before the window's own labels and result field, just as they were before, so the child order under the window stays the same. The object names stay the same, so lookups by name are fine.

A test should check that the window keeps a fixed size of 537 by 382. It should check that the four fields exist with their old object names and reject input as their kinds require (typed here, free in the other two windows), and that the tab chain is unchanged. It should also check that the CSV export after a calculation matches the old output, heading word included, after the repayment frequency changes.